The reentry tests for running split, join and digest operations repeat themselves. Each run's table restates the same rows: browsing for or loading a split source, switching the sizing mode, choosing a first part, and closing the window to go on or to stop. The tables have drifted apart. The digest table lacks the load row, and its close-and-stop row carries different flags. Each test also repeats the same start-and-check sequence, and an md5sum helper is copied across several test files. I want the shared rows and steps defined once, so every running operation meets the same reentries and the tables cannot drift again.

The file builds three tables of Reentry rows, DuringSplit, DuringJoin and DuringDigest, and three test slots that start a run and re-enter the window once. The first three or four rows of each table and the two close rows at the end are the same actions with the same checks. They differ only in their labels, such as "another split source" against "a split source", and in small omissions. DuringDigest has no "load a split source" row. Its "close the window and stop" row ends with `VerifyStopped, true`, while split and join end with `true, true`. Nothing in the code explains either gap, so they look like copy drift rather than intent.

My fix is a function that takes a run's own rows and prefixes them with the rows every run meets. Each table then becomes that shared list plus what is particular to it. I prefer this to a base table with per-run overrides because no run needs to replace a shared row, only add to it. Two of the own rows, "join into the source being split" and "join into the file being digested", have the same lambda: choose a first part, point LabeledEdit4 at s.running, press Btn_JoinStart. I'll make that a named function that both rows use.

This has consequences I need to accept knowingly. The digest test gains a "load a split source" row and the stricter close-and-stop flags. I have to confirm these hold while a digest runs, especially the second flag, which probably governs whether the action happens with a part open inside a copy. The row labels become uniform, and because they are probably used as data tags, tag names change for split and join. Row order changes too: the close rows move before each run's own rows. Each row runs in its own scene, so the order probably does not matter, but I should check that nothing indexes into the rows.

The three slots each build an ActOnce, click the start button, verify that it acted and that running is 1, run r.verify, bail out on failure, and compare Shown against Expected with the run's completion text. I'll move that into a private static helper that takes the scene, the row, the start button, the completion text and the condition. That needs the QAbstractButton header, and QProcess is no longer needed. QVERIFY and QCOMPARE inside the helper only return from the helper, so every caller must still check QTest::currentTestFailed() before its own assertions, and each does. In the digest slot the FileAnswers push now comes before the ActOnce rather than after, which is harmless because both come before the click.

The local Md5sumUpper leaves this file, and its copies in the other test files go too. It moves into the shared support code with a declaration in the support header. The shared version waits up to 300000 ms where this copy waited 60000 ms, so any checksum here now gets the longer wait. In the fault tests, the repeated per-case fields and teardown go into a common base in the same way.

What the tests should pin down is that every running operation meets the full shared set of reentries: browsing and loading a split source, switching the sizing mode, choosing a first part, and both close paths. Each run's own rows keep their expected messages. Joining into the running file must still report "Cannot create file" with the in-use text, for both split and digest. The digest run should now pass the load row and the stricter stop row; if it does not, that points at the digest path, not at the table.